Across the test code, reading a whole file into a string is written out by hand again and again, each time with an ifstream in binary mode and an istreambuf_iterator pair. Tests should read a file's raw bytes in one shared way, so the copies stop drifting apart and each test reads more easily.

In this file, FilesUnder walks the tree under root and loads each regular file's contents itself: it opens a binary std::ifstream and builds a std::string from a pair of istreambuf_iterators, keyed by the path relative to root. The same idiom shows up in many other test helpers and tests. These include DataFolder::Bytes, DriverProcess::Errors, the golden FileBytes, the crash Bytes helper, and several PDF checks. Some copies use the `{}` end iterator and some spell it out. None of them checks whether the open succeeded.

I'll give the test support code a single helper in the testing namespace that returns a file's bytes. Each copy then becomes one call to it. Here that means including the helper's header and calling it with the full testing:: prefix, since this code sits in the ledgerdesk namespace. The key order, the relative-path naming and the skipping of non-regular files stay as they are. Existing tests that compare whole folders should keep passing byte for byte. That matters most for files containing CP932 bytes or NULs, which must come through exactly as stored.